UNWIND over a query parameter does not behave like UNWIND over a list literal when the same parameter is reached more than once in a query. When it runs once per input row, inside an EXISTS subquery, in each part of a UNION ALL, or in several statements of a semicolon-separated script, the later uses probably see the list as empty or partly used. Every one of these uses should produce every element of the parameter, in order, so results do not depend on how often the parameter is read.

The existing UNWIND cases with parameters each read the parameter once: a single UNWIND $l slice, and UNWIND $rows feeding CREATE. My guess is that the UNWIND source for a parameter is handled as a single-use sequence: the first reading takes its elements, and later readings, for another driving row, a fresh subquery run, the second UNION branch or the next statement of a script, start from where the first one stopped. I still need to confirm whether the parameter value is moved out of the parameter map or whether a cursor is shared between evaluations. Either way the fix belongs where UNWIND gets its list. Each evaluation should get its own full view of the value, and the stored parameter must stay as it was.

I prefer that over special handling in each place that re-runs a plan (subquery, union, script driver). Fixing only those places would leave the next such caller broken, while making UNWIND's read of a parameter repeatable covers all of them. Edge cases: a slice like $l[5..] must still give an empty result, and null or empty lists per row must keep working.

The tests should pin down the full cross product for UNWIND [1, 2] then UNWIND $l, listed in row order. They should check that an EXISTS subquery using $l keeps 1 and 2 and drops 3, which needs the subquery to see the whole list for every outer row. They should check that UNION ALL lists the elements twice. For a two-statement script, both statements should create nodes from the whole list, so the node count is 4 and the final RETURN gives both values.